Building the profile resolver queries each NetworkManager profile for connection.controller. The NetworkManager installed here rejects that field as an "invalid field", so the query always fails. The resolver should stop asking for it and keep reading master and slave type normally.

For each listed profile, NmResolver::create calls profile_property three times. It reads connection.master, connection.controller and connection.slave-type, then stores each result through optional_value. The NetworkManager on this system answers the connection.controller query with "invalid field". So every profile pays for a nmcli call that cannot succeed, and the controller field holds whatever that failure turns into. connection.controller is only the newer name for the master, which is already read, so nothing is lost by skipping it. I could try controller first and fall back to master, but that needs version probing for no gain here. I'll drop the query and leave c.controller unset, with a comment saying why.

The header comment on create also has to change so it no longer claims the controller is read. Code that reads NmConnection::controller probably needs a look, since it will now always be empty. A test should check that only master and slave-type are requested, that master still fills c.master, and that controller stays unset.